The aligning windows have two small but visible faults. The lock toggle always shows an open padlock, even while its caption says "Locked", so the picture contradicts the words. It should show a closed padlock while locked and an open, held-down one while unlocked, on first opening and after every click. In the colour panel, the "Reset adjust" caption sits above the reset button, among the Gamma slider's ticks. It should sit below the button, as every other button caption does, with no colour control overlapping another. Slider positions should also not drop a hundredth through float truncation.

Right now `BuildAligningSettings` creates `ButtonUnlock` with the "button/unlock" picture and never changes it. `Open` and `ButtonUnlockClick` each set the `LabelUnlock` caption (message 50566 or 50570) and switch the state between `BSNormal` and `BSSelected`. Only the caption and the pressed look tell the two states apart. The padlock art stays open, so a user who reads "Locked" sees an unlocked padlock. The caption text and the state logic are fine. What is missing is the picture swap.

Open and click both need the same three steps: set the caption, set the state image, and set the state. So I'll move them into one helper, `ShowLock(bool locked)`. It sets the caption from 50566 or 50570, loads the state image from `skins::picture` as "button/lock" or "button/unlock", and sets `BSNormal` or `BSSelected`. `Open` calls it with true when `ButtonUnlock` exists. The label and button are created together from the same `button(...)` call, so checking one is enough. `ButtonUnlockClick` flips `chain_.chainLocked` and passes the new value to the helper. I'll also build the button with "button/lock", so it looks right even before `Open` runs. The existing comment says a click runs before the button settles its own state. Because of that, setting `BSSelected` inside the handler still holds, and swapping the image there should not be undone.

In `BuildColorPanel`, the reset button is at y 60. Its caption is built at 92 and then moved to top 40, above the button, which puts it into the Gamma slider's tick area. I'll raise the button to 52 and leave the caption where `MakeButtonCaption` places it, now at 96, so it sits below the button like every other button caption. I'll also name it "LabelReset", so an overlap failure names the control. I don't have the exact slider and caption heights to hand, so a test should confirm there is no overlap rather than me relying on the arithmetic.

`SelectImage` computes slider positions with `std::trunc(value * 100)`. A value like 0.29 can come out as 28.999… and truncate to 28. The cubic and shot-view windows have the same pattern. I'll route all of them through a shared `Hundredths` conversion, which probably rounds to the nearest hundredth, so a stored parameter maps back to the position it came from. The null-record case still falls back to 50, and enabling still follows whether a record is selected.

Tests should pin down the padlock: after opening, the caption reads "Locked" and the state image matches "button/lock" pixel for pixel. After one click, it reads "Unlocked", shows "button/unlock" and is `BSSelected`. A second click restores the locked look and `BSNormal`. A second test should open an aligning window on a two-fisheye project, show the colour panel, and check that no two visible controls in `PanelColor` have intersecting bounds. On a failure, it should report their names and captions.